When a record file has broken lines, the CLI's "is damaged" message reads awkwardly. It says "not a whole draw and left out", and in the plural it says "lines are not a whole draw" and "(line 10, 20)". The message should read as correct English in both the singular and plural forms, and should match the wording of the "incomplete" message.

In reportRecordFile, the torn-last-line case already says "is not a whole draw and is left out". The damaged case builds its message in pieces. Only the verb changes with the count ("line is" or "lines are"). After that comes a fixed " not a whole draw and left out (line " before the list from lineList. So two bad lines come out as "2 lines are not a whole draw and left out (line 10, 20)". That mixes singular and plural and drops the second "is/are".

I'll pick the whole middle phrase on the count. For one line it is " line is not a whole draw and is left out (line ", and otherwise " lines are not whole draws and are left out (lines ". The tail stays as it is: the list, the closing parenthesis, the optional ", the last one cut short" and the read count. Splicing more small conditional fragments would keep the phrase hard to read.

The analyze test's expected singular text changes to include "is left out". I also want a plural test that damages lines 10 and 20. It should check that the status is 1, that the bad draw is missing from the output, and that the exact message with "(lines 10, 20)" appears.